The map training and the distance sums compute a·a + b·b, s + c·c and h·e + w as strings of separate operators. Each operator is checked against the x87 unit alone, but nothing checks these sequences as wholes. Without that, the final bits could drift from the unit's, for example on exact halves, or a fault could be reported from the wrong step. We want these three sequences to be usable directly in the training code. Each must give the unit's exact bits, and it must stop at the first operation that faults, reporting that operation's result and faults, just as the unit would.

Today the weight update in train_step reads W ← h · (X − W) + W as h * e.E1 + map.W1(I, J), and the same for W2 and W3. That is two operator calls, each checked on its own. The existing tests compare single operations against the unit with exceptions masked, control word 0x037F. I want to fold these patterns into named operations: product_plus for h·e + w, and probably sum_of_squares and plus_square where squared distances are accumulated. Each gets a checked variant that returns a CheckedReal carrying the value and its faults. Then train_step calls product_plus(h, e.E1, map.W1(I, J)) and so on. The other call sites of the squared-distance forms still need a look to switch them over.

Once the sequence lives behind one function, it can form the product and the sum more cleverly. An example is not forming a product that is far too small to move w. That is exactly where it can part ways with the unit. So the reference has to be the unit's operations in order. I write x87_sum_of_squares, x87_plus_square and x87_product_plus to chain x87_multiply and x87_add, returning early with the first Outcome whose faults are nonzero. That matches the operators ending the program at the first run-time error. Comparing against the soft operators chained instead would only test the new code against itself.

The sum-of-squares test reuses operand_kinds with a fresh seed per kind. It checks a·a + b·b for each pair, and s + c·c twice: once with s as drawn and once with its sign cleared. A real sum of squares is never negative, but the operation should still agree with the unit on any sign. The product-plus test needs three operands. I draw h and e from a kind's multiply draw and w from the same kind's add draw, wrapped in a small Triple via std::array. I also add two shaped kinds from step_below_weight, which puts the product's exponent a chosen number of places below w's.

The first shaped kind uses 60 to 72 places. That straddles the point, around 66 places, where the product stops mattering and is probably not formed at all. The second uses −3 to 66 places. A quarter of the time the significands are powers of two, so the product lands exactly on a quarter, a half or a whole of w's last place. Half the time e's significand is all ones, so the product rounds up to the next power of two. Those are the cases where a shortcut most likely rounds differently.

Rounding of exact halves gets its own test. c is 2^k, sometimes one unit off that, and s's exponent is set so that c·c sits at half of s's last place, give or take one binade. I compare against the unit. I also run plus_square<Tie::away> from soft_real_detail on the same inputs and require it to miss the unit's bits in more than pairs / 20 cases. That proves the generator really reaches ties, so a rounding that breaks ties away from zero would be caught.

Mismatch messages print every operand along with both the unit's and the soft result bits and faults, through small helpers same and outcomes. The kinds list uses std::function and std::vector, so those headers come in. Two of the tests assert the control word first, because the reference sequences depend on masked exceptions and round to nearest.